When a CD is deleted from the middle of the audio area and new CDs are then synced, the sync can report the player as full. This happens when the CD record area has to grow by one cluster and a track still uses the cluster just below the existing CD records, even though free clusters exist lower down. The sync should move that track cluster into free space and then write the new CD. A power cut at any write during that move must still leave a sound volume, with the new song either present or absent.

Today `ReserveCdArea` in the sync job returns false as soon as any cluster from the lowest new record cluster up to `limit_` is not free in the FAT. Run then treats that as a full player. A volume whose CD run fills its cluster exactly and whose next cluster down belongs to a track therefore cannot take another CD, whatever is free elsewhere. The job is being changed to relocate such a cluster first. That relocation rewrites FAT links, the CD record and index marks, so each of those writes is a point where a crash could leave the disk inconsistent. The sync job test checks only the finished result. I also want the crash-consistency suite to cut the sync at every write.

I build the volume by hand with 1000 sectors. Clusters 2..59 hold tracks and cluster 60 holds 16 CD records, so the 17th record needs cluster 59. The code treats two cases differently, so I test both. In the first, cluster 59 is the only cluster of a one-cluster track, reached from the track's start. In the second, it is the last cluster of a longer track (37..59), reached from the previous FAT link. I check that `fat.entry(59)` is not free, so the setup cannot quietly stop exercising the move. I then delete the first track of the second player CD with `DeletePlayerTrack` to free room lower down.

The test allows one new track, `n1`, to appear. `CutAtEveryWrite` then has to show that every cut leaves the existing tracks intact and readable, and the new one either whole or absent. This applies whether the cut falls before, during or after the cluster move. Building a fresh volume for each case keeps the two runs independent. I include `volume_edits.h` in the sync job test because it now calls `DeletePlayerCd` directly.